PDF byte classification and string decoding are written out several times over. The stream filters, the object parser's lexer and the raw-syntax reader each carry their own white-space test, hex-digit lookup and string-unescaping code. Copies like these drift apart over time. I want a single shared definition of PDF lexical rules that all of these places use, so that they cannot disagree about what counts as white space or a hex digit.

In this filter file, the ASCII-hex and ASCII85 stages each skip bytes with a local is_pdf_white_space, which accepts 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20. Any other byte that is not data is reported as corrupt through describe_byte. The file also defines a hex_value helper. The object parser keeps its own BYTE_CLASSES table with is_white, is_delimiter and is_regular, plus another hex_value. The raw-syntax reader has a third hex_value. The parser's table lists the same six white-space bytes as the filter's function, so merging them changes no behaviour here. I include the shared lexical header and call its is_white. describe_byte and the error paths stay local. I drop this file's local hex_value because a shared one takes its place. The hex-stage loop probably then resolves to the shared version, and I need to check that its signature accepts a uint8_t byte.

A local alias would be the smaller fix, but it would keep two definitions alive. I would rather have one owner for the rules. Tests should pin down that every one of the six white-space bytes is skipped inside both encodings. They should also check that a byte such as 0x0B still fails with "unexpected byte 0x0B", and that hex digits in either case still decode.